The transfer works sources don't match the formatting the project now uses. Boost includes are set apart from standard headers, and Create calls wrap before the line limit requires it. These files should be brought into line so formatter checks pass and diffs stay clean.

In this file, transfer_multiple_chunks_work.cc, the includes are split into groups. The standard headers come first, then a blank line, then boost/property_tree/ptree.hpp, then the project headers. The Create factory also spreads its make_shared arguments over three lines when the wider column limit leaves room for fewer. The formatter's current include settings sort boost in with the standard angle-bracket headers as one block. So I drop the blank line and let utility sort after the boost header. Then I rewrap the call so workInterface and session share the first line, with manifest and file on the second. No behaviour changes here.

The same cleanup probably applies across the sibling work files and headers, and I should check each one rather than editing this file by hand alone. Running the formatter over the directory is the simplest check. Besides checking that the formatter reports no further changes, a test needs to pin down that OptimizedRequestChunkWork drops mismatched nodes from its candidates on Reset and records servedBy. The existing transfer tests should still pass unchanged.